Version constraints cannot be used as keys in hashed containers, and the constraint dialect cannot be written to or read from JSON. Both are wanted so constraints can be cached or deduplicated and the dialect can be stored alongside them. Stored dialects should use the plain names "npm", "composer", "pep440" and "plain".

Right now VersionConstraint has a defaulted operator==, and a VersionHash exists for versions, but there is no hash for constraints, so an unordered_map or unordered_set keyed on them does not compile. I am adding a VersionConstraintHash functor beside VersionHash. It should hash the dialect and every term, meaning each term's kind and its versions, probably by combining the existing VersionHash. It has to stay consistent with the defaulted equality, so every field that equality compares must feed the hash. I am also noting on Term that its versions carry no tag, except the bounds of a hyphen range such as "1.0.0-rc.1 - 2", and that notEqual is the term "not". The hash must still include any tag those hyphen-range bounds carry.

For JSON, the header already has toString and dialectFromString, and I am building to_json and from_json for the Dialect on top of them. I am not using an integer enum encoding, because the stored value should stay readable and stable if the enumerators are reordered. from_json needs a clear failure on unknown text, since dialectFromString returns an empty optional there. Tests should round-trip all four dialects, reject an unknown string, and check that equal constraints hash equally.